The hourglass-cursor guard is copied under different names into many forms, and this admin module keeps its own version too. One shared guard should replace all of them, so that every busy operation sets and restores the program-wide wait cursor the same way.

Here, in zerin::admin, BusyCursor's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls release(), which restores the override cursor only if m_active is set and then clears the flag, so an early release does not restore twice. The other forms have their own inline classes (BusyCursor, BusyPointer, WaitCursor), or bare set and restore calls as in frmBalanceTimer2, that set and restore in the same way. I am moving everything to the one shared guard and deleting this copy along with the QApplication include, which nothing else here needs.

The BusyCursor declaration in this module's header, and every caller of it, still need a look and must move to the shared guard. Callers that use release() to end the hourglass early need a replacement. That could be a narrower scope, or a release call on the shared guard if it has one, so that the cursor is still restored exactly once. Override cursors stack, so one restore too many or too few leaves the pointer wrong. A test should check that QApplication::overrideCursor() is null again after the guard's scope ends, including on the early-release path.